When a client sends several TCF commands in one read and one of them is a GDB connect, the replies to the earlier, quick commands wait until the connect finishes. Starting QEMU and opening the server can take seconds. Replies to commands that have already run should reach the client promptly rather than being held behind a slow one.

Today the server channel collects the replies to all the commands that came in one read and sends them together in a single write once every one of those commands has run. That works for quick commands. `GdbTool::connect`, though, starts QEMU and opens the GDB server before it registers the target with the Device service, and that can take seconds. Every reply queued ahead of it sits unsent for that whole time. The fix is an explicit "send what you hold now" call that a command makes before it waits. It flushes the channel being read on this thread, if there is one. I prefer this to dropping the batching, which would give up the single write for the common fast case.

I call it at the top of `connect`, before the device-service lookup, and in `RspClient::readSome` before it polls. When the thread is not reading for any channel, the call does nothing. A test should show that a quick command's reply arrives while a later slow command in the same read is still blocked.